Quizwright's help gives no explanation when a test file or the drug database cannot be read or written. Teachers meet that message and don't know if their typing is lost or what to do. The help should explain the likely causes and say how to recover.

Quizwright's help text ends with the settings section (Use, Save, Restore Defaults) and the F1 line. Nothing covers the error a teacher sees when a test file or the drug database cannot be read or written. Quizwright works record by record, so this happens for a few expected reasons. Dosavo, or a second Quizwright, may hold a lock for a moment. Another program may have changed the file since Quizwright read it. Or a network drive may be unreachable. Dosavo's help is gaining a matching section with the same "unreadable" anchor, so I'll use that anchor here too. It probably lets error dialogs link to it, but I still need to check how the help is opened from them.

Quizwright's section has to differ from Dosavo's. Dosavo only reads the tests and the drug database, and it asks Yes/No to retry. Quizwright also writes, keeps what the user typed on screen, and re-reads a file another program changed before retrying. I'll describe that behaviour rather than copy Dosavo's wording. I need to confirm that the edit dialogs really keep the input and re-read on a conflict, so the text isn't promising something they don't do. A test should check that the anchor resolves in the help browser.